When the program starts, the output type and level are reset to whatever the first profile is, so the user has to pick their usual output type and level again every session. The program should remember the last chosen output type and level across restarts. If the user has tuned their own settings, switching the output type should not throw those settings away.

Today onFirstShown calls ApplySelectedProfile after filling the option boxes, so whatever profile is selected at that point wins, and nothing about the user's choice is ever written to the settings. I want the stored choice in m_parts.settings to drive startup instead. I will apply it through outputOptions.ApplyChoice and wrap that in RunGuarded, because a stale or invalid stored choice must not break startup. Whenever the type or level changes, I also need to write the current choice back. A small KeepOutputChoice helper can set the choice and call SaveSettingsOnChange, and both onOutputTypeChosen and onProfileChosen will call it. I will declare it in the header.

There is a wrinkle in onOutputTypeChosen. If the profile list has no selection (selectedIndex below zero), the user is on their own settings. Applying the profile for the new type would then replace those settings. So I will note that state before applying, and afterwards call SelectProfileInEffect so that the level matching the current values gets picked if one exists. On close I will also set the choice once more so the last state is recorded, although whether that gets saved probably depends on code elsewhere and still needs a look. Tests should cover three things: the remembered choice is restored at startup, a changed level survives a restart, and custom settings survive a change of type.